The comments above the stack-protection guard setup misstate two things. The first gives the wrong cost of libssp's CryptoAPI-based guard under Wine. The second says the guard's "low byte" stays zero and then gives a vague reason for it. The comments should state the cost as "some 30 ms longer" per run and explain exactly why a zero byte in the guard matters. Code behaviour must not change.

`SetStackGuard` mixes the clock, counters, process and thread IDs and a stack address, then masks off the low eight bits of `__stack_chk_guard`. The header comment gives libssp's CryptoAPI route as "about 15 ms of every run" under Wine. That figure is wrong, so I am changing it to say each run is "some 30 ms longer". The comment beside the mask says the low byte stays zero so "a string copy cannot write past it". That blurs the real point. An overflowing string copy can only write the guard's zero byte as its terminator, and then it stops. So it cannot rewrite the guard with its true value and carry on over it. What matters is which byte comes first in memory, not the arithmetic "low" byte. On the little-endian targets this Windows code builds for, clearing the low eight bits probably does put the zero at the lowest address. So I describe it as the first byte in memory and leave the mask alone.

Only the comments change. The masking, the zero-guard fallback and the `no_stack_protector` attributes stay as they are. There is no new behaviour to test, so a clean build is enough.